Updates found by a check can only be presented through the site-updates panel, one site after another. The command line has no panel, so it cannot get the pending files grouped by site. It needs all pending files handed over site by site, in the order the panel would show them, and it must not open any panel. Afterwards nothing should remain pending for those sites.

Today `TUpdateCheck` keeps the files a check found in `pendingUpdates_`. `TakePendingUnder(root)` removes and returns the ones under a single root, in order. `ShowSiteUpdates` walks `sites_.SiteNames()` to drive the panel. Nothing returns every pending file grouped by site without the panel. I could reuse `ShowSiteUpdates`, but that brings up the view, which the command line must avoid. Making each caller loop over sites and roots itself would repeat the panel's ordering. So I'll add a method that goes through `SiteNames()` in the same order, loads each site's root with `LoadRootDir`, calls `TakePendingUnder`, and keeps only the sites that yield files. The header gets a small site-plus-files struct and `<vector>`.

If nothing is pending, the method should return early so it doesn't load every profile for no reason. Files outside every site root would probably stay pending; that still needs a look. The existing test gets renamed and extended. It moves the `TakePendingUnder` check to site a, runs the check again, and then expects two groups in site order. A gets its one file and B gets its two. Nothing stays pending, and no panel is opened.